The test saying decryption accepts keys that encryption refuses proves little. It stores the marker followed by the plain body, untransformed. For the two keys with a zero half, it checks only that the output has the right length. Only the all-"0" key, which stores data unchanged, has its output compared byte for byte. A decrypt that mangled data under such keys would still pass.

The test should build a real encrypted file for each refused key and require that decryption returns the original bytes exactly. It should also cover more keys of this kind, since users' existing files may have been written with them.

Today DecryptAcceptsKeysThatEncryptRefuses writes one file: the two marker bytes 0x7E 0xF9 followed by 50 random bytes, stored as they are. It decrypts that file with u"0000.0000.4ZBC.PL0D" and u"7K2Q.M9XA.0000.0000" and checks only the output size. It then decrypts once more with the all-"0" key and compares the bytes. The message check expects three kDecryptDone entries gathered over all three runs. Only the all-"0" case pins down content, and only because that key leaves data unchanged.

The cause is that the stored file is not what any of the nonzero keys would have produced. The test cannot expect the body back from them, so it settles for the length. I want each key to decrypt a file that the block transform under that key really produced, and the test to demand the exact plaintext back.

Encrypting through EncryptFile is not an option, because it refuses exactly these keys. Hard-coding ciphertext bytes would be opaque and fragile. The first test in this group, EncryptedFileIsTheMarkerThenEachBlockTransformedInTurn, already builds the expected file by hand. It calls InitCipherState on the parsed key digits, starts from the marker, and applies EncryptBlock to 16-byte pieces, with a short final piece. I'll lift that loop into a file-level helper that takes the key text and the plaintext and returns the stored bytes, and define it above both tests. The first test then compares against the helper's result, and its check stays the same. The helper builds a fresh CipherState on each call, so each file starts from the state its key gives, whatever EncryptBlock does to the state along the way.

The decrypt test becomes one loop over the keys. It keeps the all-"0" key and the two with a zero half, and adds u"1000.0000.1000.0000" and u"0000.000Z.0000.000Z", which probably also yield a zero mask word. Each pass writes the hand-encrypted file, clears window.messages, runs DecryptFile, and expects the output to equal the body exactly. It also expects exactly one kDecryptDone, so a warning or error for any single key shows up against that key. The failure message prints the key. The body is 50 bytes, three full blocks and a two-byte tail, so the tail path is exercised under every key. The file is overwritten on each pass, and the helper's output length carries the tail correctly. Elsewhere LeavesDataInClear leaves the file that holds AcceptKey, probably for a shared header, since key generation now uses it as well. Nothing in this test depends on where it lives.

What the tests should pin down: for every listed key, decryption exactly inverts the block transform, and it reports one completion and nothing else. The encrypt-side test keeps requiring that the file is the marker followed by each block transformed in turn.